Some aircraft handbooks draw their weight-and-balance envelope against moment/1000 rather than arm. When the graph is drawn that way, the utility envelope's outline and its edit-mode corner marks are still placed by arm. They should land where the handbook chart puts them, on the same axis as the rest of the graph.

In this file, OnScreen turns an (arm, weight) point of the utility envelope into screen coordinates with ArmToScreenX, and DrawUtilityEnvelope does the same for the red edit-mode crosses. The graph geometry now has a moment axis, selected by GraphMomentAxis. Along with it come PointToScreenX(arm, weight), which works out the axis value (arm, or the moment from MomentOfArm) and scales it with AxisToScreenX. Any call left on ArmToScreenX would put the utility outline on the wrong scale once the moment axis is on. The normal envelope, the flight track and the CG marker are moving to PointToScreenX too, so this file has to follow.

The fix is to call PointToScreenX with each point's weight. On the moment axis, x depends on weight, so I can't convert the arm alone and then shift it. On the arm axis PointToScreenX comes down to ArmToScreenX, so arm graphs draw as before. Weight-to-Y stays the same. A test should check that with the moment axis on, an envelope corner lands at MomentToScreenX of its moment. It should also check that arm-axis output is unchanged.